Today a panel or test that wants the nakshatra lines or sign-stay lines has to call DescribeNakshatraOf or DescribeSignStayOf and compare the record's selected rashi against its birth data itself. These lines should come from the one composed reading, which already refuses a stay when the birth data name no sign. The goal is a single route that decides when these texts exist.

At present DescribeNakshatraOf recomputes the Moon from the record and returns nothing unless the computed RashiName equals SelectedRashi.VedicName. DescribeSignStayOf applies the same guard to FindSignStay. ComposeReading makes that same judgement as well. Having two places that decide when a reading's texts exist invites drift, and it forces callers such as the nakshatra panel test to prime the record through GetRashiInformation first. I am dropping both "Of" helpers, along with the header's optional and BirthRecord includes. Callers will read ComposeReading(record).NakshatraLines instead. The plain describers that take a stay object stay as they are.

With the helpers gone, their tests in this file and in the sign-stay test file go too, and the panel test stops needing its ReadingOf helper. The behaviour those tests covered has to be pinned in the ComposeReading tests. When the birth data name no sign, Nakshatra and NakshatraLines come back empty, just as SignStay does. The first, ordinary reading must have all three. The remaining edit here just reorders the includes.